The export window's start can only run as one block: load settings and identification, then open the data files. The window needs to take these steps one by one through the session it is handed, without reloading settings, so its start and end balance correctly even when the start fails partway.

Right now exportWindowStart calls settings::loadSettings and settings::readIdentification and then openExportFiles, all in one function. openExportFiles is already declared separately, but the settings half has no entry point of its own. The export session (and the window's context, which is moving from a separate data-files interface and loose settings references to one session object) needs a step that only loads settings, so that its loadSettings and openFiles can run separately. Otherwise the only way to load settings is through exportWindowStart, which also opens the files.

I'll move the two settings calls into loadExportSettings(Program&), declare it in this header, and have exportWindowStart call it and then return openExportFiles(). That keeps the old combined behavior for any other callers. I won't duplicate the settings calls inside the session, because the data-file names must be composed in exactly one place. The header comment shrinks to name the two steps. A test should pin down several things. The composed names should be available after loadSettings alone. openFiles should still succeed afterwards. A failing open, where for example SFPARTN is blocked, should leave the files that did open to be closed exactly once, and finish should report the fatal exit code.